The coefficient field on the configuration requests page only sends a fixed number of characters, but everything typed into it is still examined before the frame is built. Extra text past that width can probably spoil or block the setting even though it would never be sent. I want only the characters that actually go on the line to be considered, with multi-byte typed characters kept whole.

Right now `Button2Click` passes the whole "Beilv" text to `lineText` and then to `protocol::coefficientFrame`. I expect `lineText` converts or checks every character through `utf8ToLatin1`, which would mean something odd typed past the field's width can still decide what happens to the frame. I want to cut the text down to `protocol::kCoefficientWidth` characters first. Cutting after conversion doesn't fix it, because the conversion would still read the tail. Cutting by bytes would split a two-byte sequence such as é and leave a malformed piece at the end. So I'll count characters over the UTF-8 text and return the leading slice as a `string_view`. Because of that, the caller has to keep the typed string in a local so the view stays valid.

For counting, each step takes one byte, whether it is a lead byte or a stray one, and then absorbs any continuation bytes after it. A malformed sequence therefore counts as one character. That includes a continuation byte sitting at the very start. I'll move the continuation-byte test into a small helper so `utf8ToLatin1` and the new function share it. One difference to note: the new scan absorbs continuation bytes without a limit, while `utf8ToLatin1` caps them by the lead byte's length.

Tests should cover these cases:
- ASCII text longer than the width is cut to exactly that width.
- Text shorter than the width comes back unchanged.
- A count of zero gives an empty result.
- Multi-byte characters are never split.
- A malformed sequence counts as one character.
- Junk past the width no longer affects the coefficient frame.